Printing very long reports has no measurements behind its progress box. A book of a million rows printed to a PDF, or a small book whose template wraps many narrow labels into thousands of pages, can run for a long time. Nobody knows how long the box goes without a chance to repaint or to notice Cancel, when it would first appear, or how quickly the work stops after Cancel. The benchmarks should report these waits, along with page counts, timings and peak memory. Then a regression that makes printing feel frozen or hard to cancel shows up as a number.

The benchmark file currently times the levelling report for 10,000 and 100,000 rows and the cross-sections report for 10,000, with peak memory taken from getrusage. None of these runs passes anything that watches progress, so nothing measures how responsive long work is. The paginator now takes an optional progress object, `AndamentoRelatorio`. In `RelatorioPaginado` it is called once per record in the first pass, at each page break, before each wrapped element in `avalia`, and at the start of each `Pagina`. When the callback returns false, the paginator throws `RelatorioCancelado`. Whether those call points are close enough together is a question of timing, so it belongs in the benchmarks rather than in the unit tests.

I'll write a progress object, `AndamentoMedido`, that keeps its own clock. It records the longest gap between two calls, the first call at or after 500 ms (which I take as the moment the box would show), and the last page count it was given. It can also refuse to continue once a set number of milliseconds, `pararEm`, has passed, and it notes when that happened. The cancel latency is then the clock reading after the exception reaches the benchmark, minus that moment. This measures the whole unwind, including the PDF writer being torn down, and that is what the user actually waits for.

The first benchmark prints a million rows to a file the way "print to file" does. It builds the paginated report with the progress object, then calls `GravaPaginasPdf` over every page. I call that function directly instead of `GravaPdf` because `GravaPdf` builds its own paginator and has no way to receive a progress object. The page layout has to be rebuilt locally from the report's page settings. There are three runs: one uncancelled, one cancelled at 20 s, and one at 3 s. The 20 s run should land in the drawing phase and the 3 s run probably in the first pass, though that depends on the machine. On a cancel I also record whether a file exists at the output path. The writer is meant to be whole-or-nothing, so a cancelled run must not leave a truncated PDF. Each run builds its own book, though, so each has its own output folder and path. So in the cancelled runs this counter says only whether that run left a file behind.

The second benchmark targets a case the million rows miss: few records, but very expensive bands. I add 240 labels to the detail band of a 20-row book. Each is 1 mm wide and 3 mm tall, wraps, and holds "nota " repeated 800 times, so almost every letter ends up on its own line. That makes each band span many pages. The benchmark reports the first-pass time and page count, the time to lay out one page from the middle on its own, the time to write every page to a PDF, and the longest wait between progress calls across all of it.

The one-page timing matters because a single `Pagina` call, laid out cold, must not re-evaluate the whole band each time. The companion unit test checks that drawing pages in sequence asks for the band's data only once. The longest-wait figure shows whether the per-element call in `avalia` is enough: a single label's wrap must not block for seconds.

Both benchmarks run one iteration only, since a single run already takes a long time. They use real time and end with the peak-memory counter like the others. The header comment gets a paragraph that names the new counters so the output can be read without opening the code.